Running `kestrow analyze` today only fails with "`kestrow analyze` is not built yet". The command should read the event log, find patterns across the recorded commits, and record each newly found pattern into the log. Patterns that are already recorded should not be recorded again when the command runs a second time. It should then pick the moments worth putting on the page. The output should be readable, with short commit ids, a count of what was newly recorded, and a hint when there is nothing yet. The `--json` option should give the same moments and patterns in machine-readable form.

Right now `run` in the analyze command ignores its context and its json flag and returns a failure saying the command is not built yet. The pieces it needs probably exist already: a store that can list every event and append new ones, pattern detection over events, and moment candidates plus a picker. The job is mostly to wire these together and to make re-running harmless.

The central concern is idempotence. If analyze appended every detected pattern each time, the log would grow duplicates on every run. So before appending I collect what the log already holds. For each Pattern event whose payload parses as a PatternPayload, I build a fingerprint from the pattern's name and its commit list. I sort the commit list first, so the same set of commits in a different order still matches. Then `record_new` skips any detected pattern whose fingerprint is already stored, appends the rest with `append_at` at the current time, and returns how many it appended. I could compare whole payloads instead, but the detail text may change wording between versions. Name plus commits is the identity that matters.

When appending, the event's commit_sha should point at a real commit. I use the last commit of the pattern, but only when it looks like a full 40-character hex sha. Otherwise it stays nullopt rather than storing something half-formed. An empty commit list also gives nullopt.

For the events I feed into detection, I deliberately do not filter out commits left behind by history rewriting. Summarize drops them through `page::without_rewritten`, but a pattern is about what actually happened, so here every event counts. A comment should say that, so nobody "fixes" it later to match summarize.

For output, the patterns section lists each pattern with its name padded to 13 characters. After the name come up to three short ids (the first 7 characters of each sha), padded to 24, with " +N" added when there are more than three commits, and then the detail. The ids come from `shas`, so other code can probably reuse the same truncation. Empty results get "no patterns yet — keep committing". The footer says either "nothing new to record" or "recorded N new pattern event(s)", using a small pluralising helper. After a blank line come the moments, numbered, each with its title, its kind name and an indented body. When there are none, a message explains what makes a moment. The json mode emits an object with "moments" and "patterns" arrays, printed pretty. Recording still happens in json mode, because I append before I branch on the flag.

The header needs to declare the public helpers `fingerprint`, `recorded`, `shas`, `commit_of` and `record_new`, which probably needs `<set>`, `<span>` and `<optional>`. Tests should check these things. The fingerprint ignores commit order and separates pattern kinds. A second run appends zero events. `commit_of` rejects short or non-hex ids and accepts uppercase hex. Short ids truncate to 7 characters, show at most three, and add the overflow suffix. Both plural forms read correctly. The json output carries both arrays even when they are empty.